Opening a database asks every one of its popup tables whether it is empty, and most are. Each ask currently pays for an out-of-line call and a full count of written items and logged deletions. That check should be cheap in the common case, with the answers unchanged.

Today EmptyTable is defined out of line. It fetches the table through GetPopupTable and then requires both WrittenItemCount and LoggedCount to be zero. Open's note calls it for all 100 fields, so the call and both counts run each time, even for tables that have never held an item slot. I plan to define EmptyTable inline in the class. It will bounds-check the field against kFieldCount and return the table at once when itemCount and deletedCount are both zero. Every other table goes to a private static helper that keeps the existing WrittenItemCount and LoggedCount test. I prefer this to caching an emptiness flag, because a cached flag would have to be kept right through every edit.

Two assumptions still need a look. First, the fast path assumes that zero slots and zero deletions mean nothing written and nothing logged. Second, my bounds check has to match what GetPopupTable accepts. A test should pin EmptyTable's answer for a negative field, a field at kFieldCount, an untouched table, a table with slots but no written items, and a table with a logged deletion.